A numeric --paper value is accepted if it falls anywhere from 0 to 99999, even though the driver's paper list only runs from 1 to 43. The error text already promises "a number from 1 to 43". Out-of-range numbers such as 0 or 500 should be rejected with that message instead of being passed on.

Today ParseSetting first tries to match the --paper value by name against kPaperNames through PaperSizeFor. If that fails, it falls back to ParseNumber with bounds 0 and 99999. Any number in that span therefore becomes s.paper and returns success, including 0 and sizes the driver has no entry for. The error message below already tells the user the range is 1 to 43, so the check and the message disagree. The driver's own list has no message of its own for a number it lacks, which is why the check has to happen here.

I'll name the count of papers in the driver's list (as shown by adihost --list-papers) as a constant of 43 and use 1 and that constant as the ParseNumber bounds. The message then stays correct. I'm assuming ParseNumber leaves s.paper negative when a value is out of range, so the existing s.paper >= 0 test sends 0, 44 and 99999 to the error. I should check that. A test should pin down that 1 and 43 are accepted, that 0 and 44 are rejected with the message, and that names such as A1 still resolve.